The preview CPU benchmark measures itself as much as the studio it is meant to measure. Its wait helpers spin on processEvents with a short timeout, so the process wakes up often even when nothing happens, and the "studio CPU" figures include that overhead. The report is also uneven. With the preview on it gives captures per second, but with the preview off it prints only CPU. I want figures that reflect only the studio's own work, with the capture rate reported in both runs so the two can be compared side by side.

Right now Dongu starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until the time runs out. Bekle uses the same kind of call between checks of its condition. Every wake-up burns some CPU in our own loop, not in the studio, and that cost lands in the per-process getrusage numbers that IslemciSn reads. That pollutes the preview-off baseline and the preview-on figure alike, and the goal is under 10 % of a core, so the noise matters.

My plan is to make Dongu run a real QEventLoop and stop it with a QTimer::singleShot of the requested length. The loop then blocks in the dispatcher until a real event or that one timer arrives. That is how the studio behaves in normal use. I could just raise the processEvents timeout, but that still polls and still leaves our own wake-ups in the numbers. Bekle keeps its condition check and its deadline, but between checks it now calls Dongu(50). That gives up to 50 ms of latency per check, which is fine for waiting on setup. This needs QEventLoop included, and QTimer is probably already available because the code references it.

On the reporting side, kapaliKare is now printed as captures per second in the preview-off line, so its Q_UNUSED goes away. It should normally be near zero. A nonzero value would show the capture timer running when it shouldn't, which is worth seeing next to the new scaled capture path. There is nothing to unit test here. The check is that the benchmark still runs to completion and prints both lines.